Reading an escaped USB report takes the ring's lock several times: once to peek the two length bytes, again for the whole frame, again to confirm it, and once more for the separator. Each frame is also copied out of the ring before it is unescaped byte by byte. A clear that slips in between the peeks is caught only by comparing the length bytes afterwards. Fetching reports at high rates pays for all of this. I want each report read in one consistent step, with no copy unless a log line needs it, and with the same results and log lines as now.

Today `USBGetReport` calls `PeekInto` for E and L into a local `el`, checks whether the peer turned out to be ESP, computes `total`, and calls `PeekInto` again for the whole frame into `FFrameBuffer`. It then checks that the frame still starts with `el`. If it does not, the ring was cleared in between, and the code logs that, switches to command mode and returns. Next it unescapes the copy one byte at a time, calls `ConfirmPeekedData(consumed)`, and for a good frame uses `PeekChar` plus another confirm to take the separator. That is at least four lock round trips and a full copy for every report.

The ring now offers `View`, with a `TRingView` whose `Peek` can hand back a pointer to the bytes where they lie, copying into a spill string only when they wrap past the end of the storage. `Skip` and `Front` run under the same lock. I will put steps 4 to 7 inside one `ViewReceived` call. It peeks the two length bytes, leaves early with a flag if the peer is ESP, peeks `total` bytes, unescapes straight from the ring into `data`, and for a good frame skips it, looks at the front byte and skips that too if it is a separator. No clear can come between these peeks, so the length-byte comparison and its log line go away. `GetESPReport` and `DemoGetReport` are moving to the same one-step pattern.

The frame as received is still needed for log lines: the checksum byte claimed, the length bytes, and the raw frame when report logging is on. So I copy it into `s` only when the frame is bad, when `reportLog` is set, or when the answer starts 0x70 0x01. That last case is probably a version answer that later code reads from `s`; I still need to confirm that. A spilled peek already sits in `s`. A bad frame stays in the ring inside the view, and `ConfirmPeekedData(frame.consumed)` removes it once the error state has been taken, as before. If the view saw no byte behind a good frame, I fall back to `PeekChar` on the device, because a replay refills its ring only when asked. `Front` leaves the event alone for exactly that reason. The "nächstes Zeichen kein BF" log fires whenever a next byte was seen that is not a separator.

Unescaping moves into a helper returning a small struct (stored, consumed, stop, adjust, sum, good). This lets the lambda compute it and the error branches read it. For speed I scan eight bytes at a time while no escape is pending. A byte is in $BC..$BF exactly when its upper six bits match $BC, so masking with $FC and XORing with $BC turns those bytes to zero. A zero-byte test then finds them. Its borrow makes it exact only up to the first hit, but I only use the lowest set bit through ctz. The plain bytes before that hit are summed and kept, and the byte loop handles the special byte. Copying eight bytes ahead is fine: `out` is resized to `end`, `stored` never exceeds `i`, and the fast path requires `i + 8 <= end`.

Edge cases: an escape as the frame's last byte leaves `adjust` set and is reported as before. A stop byte gives `consumed = i + 1`. An escape directly before an 8-byte boundary must still apply its −4 to the next byte, which is why the fast path runs only when `adjust == 0`. Frames shorter than eight bytes never enter it.

Tests should compare the word-wise unescape with a plain byte loop. They should cover escapes and stop bytes at every offset within a word, across word boundaries, an escape at the very end, and checksum errors. Separately, a good frame whose separator is already there must be taken in one step. When the separator has not arrived yet, the `PeekChar` path must be used. A bad frame must leave the ring with its `consumed` count.